Whenever the home folder has any store (a dotfile store or linked-in dotfiles folder), every file in every project gets a resolved-path check against those stores. Most projects hold no store at all, so this costs work for nothing. Files should be looked at only when a store could actually lie inside the project.

Today DiffNames::is_home_store returns early only when stores_ is empty. Otherwise, for each file, it checks stores_.holds(info) and then may resolve the file's real path. The walk in reach_of works the same way: it computes real paths whenever any store exists and calls holds_path on each. The gate is "are there stores anywhere", when it should be "could a store be under this project's top". I will have HomeStores answer that once per root with may_lie_below. It returns true whenever a store file is linked, because another name could be anywhere. It also returns true when a store file or folder lies within the root, or when the root itself sits inside a store folder.

In DiffNames I compute the flag in the constructor from place_->top and keep it as stores_here_. It stays false when there is no place. In reach_of the same flag gates both the real-path computation and the holds_path call. Tests should pin down four cases. A project outside every store reports none of its files as secret stores. A store file inside the project is still caught. A project nested inside a store folder is still covered. A store file with several names keeps the check on everywhere.